The interpolation refuses any desired entering value that equals one of the tabulated values. If C2 is typed the same as C1 or C3, or R2 the same as R1 or R3, the user gets "check the data". That is a perfectly ordinary case: the answer is just that row's or column's value. It should be accepted when both boxes are actually typed. An empty box still reads as 0 but must not count as a match. The result should be exactly the table value as its own box shows it, to five decimals in single precision, with no stray last-digit error.

Today the `between` lambda in `Interpolate` only gets the text of the first box and the three numbers. It refuses when C1 is typed and C3 equals C1. It also refuses when the desired value is not strictly inside the interval, because the tests are `v2 <= v1 || v2 >= v3` or their mirror. So an exact hit on a tabulated value produces kCheckCMessage or kCheckRMessage. I want an early accept when C2 (or R2) is typed and equals a typed end. `Val` turns an empty box into 0, so `between` needs all three strings. Otherwise an empty C2 against a C1 of "0" would sneak through as equal. The refusal for typed C1 equal to C3 has to stay first, so a grid like 10, 10, 10 is still refused.

Accepting the value is not enough, because `LinearStep` has to return the table value exactly. At the near end, e2 equals e1, so t is 0 and s is B, which is fine. At the far end, t is `(e3 - e1) * (E - B) / (e3 - e1)` cast to a float. Added to B and rounded to a single, that need not give E back. The result could then differ from E in the fifth decimal. I will special-case the far end: when e2 equals e3, use t = 0 and take s from E. I guard it with e3 != e1. `between` can still pass a degenerate pair where both ends are untyped zeros, and I don't want that case redirected to E. The shown t also becomes 0, which matches the idea that the value is taken from that end rather than stepped to.

In double mode, U5 is interpolated across columns from the rounded U3 and U4. When R2 sits on R1 or R3, that route can disagree in the last decimal with the value already interpolated along that row. That value is U1 for R1 and U2 for R3, going by the expected values I'm writing. So I override U5 with U1 when r2 equals r1, and with U2 when r2 equals r3. The alternative is to special-case U3 and U4 as well, or to re-derive everything. But the row's own box is already the number the user sees for that row, so copying it keeps the displays consistent. I could instead skip the rounding when computing U5, but that would change results for in-between grids, which I don't want.

The refusal tests need updating. The existing case with C2 equal to C1 becomes an accepted result. New refusals should cover an empty C2 against C1 of "0", an empty C2 against C3 of "0", and typed C1 = C2 = C3.

A new test should pin fixed grids with C2 and R2 at each end, in both directions. It should cover double mode plus single mode along a row and down a column, and check all five boxes. It should also run a seeded spread of grids with up to six decimals, either direction, checking that each at-tabulated result equals the table value as shown in single precision.